The rich-text style palette beside the question editor has font and size boxes that a screen reader announces with no name. Once a keyboard user reaches the palette, there is also no key that returns them to the editor. The boxes should be announced as "ﾌｫﾝﾄ" and "ｻｲｽﾞ", and Ctrl+T should move between the palette and the editor in both directions.

The frmRichStyle constructor creates cmbFont and cmbSize next to the bold, italic and underline check boxes. The check boxes get spoken names from their text, but the two combo boxes have no accessible name. An editable combo's line edit is a separate accessible node, so it also needs the name. Otherwise the reader says nothing, or reads out the current value. I plan to set "ﾌｫﾝﾄ" and "ｻｲｽﾞ" on each box and copy each box's name onto its lineEdit(). That assumes both boxes are editable, which should be checked, because lineEdit() returns null on a non-editable box. The accessibility test will add rows for these two names, check that each box's value still reads back as its current text, and walk this window.

The editor is getting a "文字(&C)…" command on Ctrl+T that raises the palette and focuses cmbFont. I want the same key to go back. The palette is a separate Qt::Tool window, so the menu action's shortcut probably does not fire while the palette has focus. A QShortcut on the palette that raises and activates the owner gives the return trip. A test should trigger the key from the palette and confirm the editor becomes active.